The table-driven cases in the tuning natives tests are hand-aligned into columns so each row reads like a line of a spreadsheet: name, arguments, expected result. Running clang-format over the file collapses or rewraps these brace initializers and destroys the alignment, so anyone who formats the file, or a format check in CI, leaves the tables much harder to read and review. The tables should keep their hand-made layout when the formatter runs, and the rest of the file should still be formatted normally.

The test file builds several local arrays of anonymous structs and loops over them. In GeneratorsAnswerTheirNumberLists there is a table of generator names, argument arrays and expected strings, some with trailing comments explaining the case. ListsFromThePageInstallAsCustomScales has rows padded with spaces so that the ok flag, the interval vectors and the scale names line up in columns. The tonic table in SingleIntervalTonicAndTemperament packs several pairs onto one line. The master tune and stretch table, the saturation table in IntegerArgumentsSaturateAndReadNaNAsZero (two cases per line, aligned), the deep-nesting table and the refused-values table are all laid out the same way.

The problem is that clang-format has no model of this layout. It sees a braced initializer list and will either bin-pack it or break it one element per line, and it removes the padding spaces used for column alignment. The saturation table would lose its two-per-line pairing, and the interval vectors in the custom scale table would stop lining up, which is exactly what makes a wrong expected value easy to spot. Once reformatted, these tables are noticeably harder to read, and a reviewer ends up looking at churn that isn't a real change.

I could add trailing commas or restructure the tables so the formatter's output happens to look acceptable, or change the project-wide .clang-format options for braced lists. Both are worse. Changing style options affects every file in the project and still wouldn't keep hand-chosen column padding or the choice of several rows per line. Rewriting the tables to one field per line would make them far longer and remove the side-by-side comparison that gives them their value. The narrow tool is the formatter's own off/on comment pair placed around each table, which tells clang-format to leave that region byte-for-byte alone and keep formatting everything else.

For placement, the off comment goes just before the const struct declaration line and the on comment just after the closing brace and semicolon. That way the struct's field list on the declaration line stays as written, and the loops and assertions that use the tables are still formatted normally. I don't want to wrap whole test bodies, because that would silently exempt ordinary code from formatting and let it drift. Every region has to be closed. A missing on comment would turn formatting off for the rest of the file, so I'll check that each off has a matching on inside the same test. The frequencies lambda right after the refused table should stay outside the protected region.

Nothing else needs to change. The comments have no effect on compilation or on test behaviour, so the cases, the expected values and the loops stay as they are. If the project has a format check script or a CI step, it may be worth a look to make sure it runs clang-format in a mode that respects these markers, which it will by default.

There is no new behaviour for a test to pin down. The check is that the tests still build and pass unchanged, and that running clang-format on the file leaves every table exactly as hand-aligned while any misformatted code outside the tables still gets fixed.